The run record that the upgrade tool writes, one JSON line per run, needs to be checked by the same strict JSON reader the tests already use for ks-station's summary. Today that reader rejects any \u escape above 0xFF, and it reads smaller ones back as a single raw byte. Text such as a user folder with an accented name, a Cyrillic or euro sign, or an emoji therefore cannot be read back at all, or is read back wrongly. The reader should accept any valid \u escape, including surrogate pairs, and give the text back as UTF-8. That lets tests show the record reads back as the text it was given.

The reader's String handles escapes inline. For \u it checks that four hex digits follow, parses them with strtol, fails with "\u above 0xFF not expected here" for anything larger, and pushes the value as one char. That fitted the old writer, which escaped a byte above 0x7F as the character of that number. The writer's stated contract is changing. It is meant to emit plain ASCII, with every character above U+007E as a \u escape of its code point, a surrogate pair above U+FFFF, and U+FFFD for bytes that are not UTF-8. So the reader has to cover the whole range and turn code points back into UTF-8, or a round-trip test cannot compare against the original text.

I am moving the four-digit parsing into a small Hex4 helper, because a surrogate pair needs it twice. The bounds check, the isxdigit loop and the strtol call stay exactly as they are, so "short \u" and "bad \u" keep their meaning. With this in place, the \u case reads a code. A low surrogate on its own fails. A high surrogate must be followed directly by a backslash, a 'u' and a low surrogate. Otherwise it fails as a lone surrogate, or as a high surrogate without its low one. The pair combines as 0x10000 plus the high offset shifted by ten plus the low offset.

The UTF-8 encoding branches on the boundaries 0x80, 0x800 and 0x10000 and writes one, two, three or four bytes. Code points under 0x80 still come back as a single byte, so escapes like \u0001 and \u007f read as before. The change in behaviour is for 0x80 through 0xFF: those now become two-byte UTF-8 sequences, not a raw byte. That is the intent, since \u00e9 should read back as the UTF-8 é. I should look for any existing summary test that expects a raw high byte from an escape. It would now need the UTF-8 form, or it shows the summary still writes the old way. The strict rejection of raw non-ASCII bytes in strings stays. Only its message changes to talk about "the writer", because the reader now serves both the summary and the run record. The header comment says the same.

Edge cases: a pair split across the end of input is caught by the two-character check before Hex4 runs, and Hex4 then applies its own length check. The highest pair, \udbff\udfff, gives U+10FFFF, so the four-byte branch never sees anything larger.

Tests should pin down ASCII control escapes, a two-byte and a three-byte character, and an emoji written as a surrogate pair. They should also cover U+FFFD standing in for invalid input, each one parsed back to the expected UTF-8. Reading a lone or reversed surrogate should fail.